Building the main menu code with GCC 12 produces a spurious compiler warning. It comes from the line that forms each recent-file menu label by joining a string literal to a temporary. This breaks warning-clean builds, and fails builds that treat warnings as errors. The label text must stay exactly the same.

Inside CMainMenu::Build, the loop over recent files labels each entry as "&", then the 1-based index, a space, and MenuLiteral of the path. It builds that label with one operator+ chain whose left operand is a string literal and whose next piece is the temporary from std::to_string. GCC 12 warns falsely on this pattern, probably a known false positive in its inlined string code rather than a real overflow. I could suppress the warning with a pragma, but that is compiler-specific noise. Building the string step by step avoids the pattern entirely and stays portable.

I start a std::string at "&" and chain append calls for the index, the space and the escaped path, then pass the result to command as before. The loop bounds, the command id arithmetic and the label contents all stay the same. A test should check that a menu built from a few recent entries still yields labels like "&1 " followed by the escaped path, with ids starting at kFirstRecentCommand. I should also scan the project for similar literal-plus-temporary joins that might trigger the same warning.